The end-to-end signing tests do not exercise the real save path. A test serialiser writes the file, and then the test calls the in-place signing step by hand. This means the engine's own signing writer, the one users reach by saving a signed document, is never checked by pdfsig, qpdf or openssl. The tests should save through the document's real writer into memory and confirm that the save consumes the signing request. The hand-driven in-place path and the allocation-failure coverage should still be kept. Tests that need a file with the signature left unsigned still need that.

Today SignAndWrite in this test file does the signing writer's work itself. It creates the signature dictionary at a fixed time with CreateSignatureDictAt and builds and attaches the widget and field. It then serialises with test::WriteDocumentForTest, looks up the dictionary's offset in the returned offsets map, and calls PDFDocSignSerializedFile on that buffer. Finally it checks that a second write gives identical bytes and drops the request by hand. None of that goes through doc::SaveToBuffer. So the writer users actually call, with its signing steps, has no coverage from the external verifiers. That gap is why I am moving to the real writer.

I will split SignAndWrite into three pieces. MakeSignatureObjects keeps the fixed-time dictionary and the widget/field calls. My understanding is that the writer then keeps objects that already exist rather than remaking them, and the fixed time is what keeps the outputs comparable. SaveBytes wraps doc::SaveToBuffer and copies the result into a std::string. It frees the buffer with MemFree on doc::LibOf(doc). SignAndWrite becomes those two calls plus checks that the save consumed the request: doc->signRequest is null and doc->signaturePending is zero. Those checks replace the manual PDFDocDropSignatureRequest. The old "write again gives the same bytes" check goes away, because the writer now owns that guarantee. It is probably worth confirming that nothing else depended on it.

Some tests still need an unsigned file plus the signature object's offset. The reserved-space refusal test needs it to feed PDFDocSignSerializedFile deliberately broken files. The memory test's in-place branch needs it too. Keeping the test serialiser only for these would leave two writers in the tests. I would rather reuse the real writer with its signing steps switched off. SaveUnsigned therefore sets doc->saveSignature to null for the duration of one save. A small RAII struct restores the pointer even if a throw cuts the function short. The offset comes from doc->entries[id].offset for the signature dictionary's object number. This assumes the writer records entry offsets as it writes, and I should double-check that it does even when the signing ops are absent.

The allocation-failure test has to keep both roads covered. For mode 0 I keep the in-place signing over a whole in-memory file: MakeSignatureObjects, SaveUnsigned, then PDFDocSignSerializedFile. The request stays attached and closing the document frees it, which is the existing comment's point. For the other modes the request is made at save time. There I call doc::SaveToBuffer directly and free the result with MemFree on lib, so each injected failure lands inside the real writer's signing steps. Mode 0 skips PDFPagePlaceSignatureForms as before, since that call stays guarded by mode != 0.

Edge cases: SaveToBuffer may return null on an injected failure. The memory test passes that straight to MemFree, so MemFree must accept null, which I should confirm. SaveBytes does not guard against null, and it also runs in the memory test's in-place branch through SaveUnsigned. The includes change as well: document/save.h and document/writer.h come in, and support/test_pdf_writer.h goes out. The file's header comment should now say the document is saved by the signing writer and checked by pdfsig, qpdf, mutool and openssl.

The tests should pin down several things. The bytes from the real signed save must pass the external tools. The request and the pending flag must be cleared after a signed save. The refusal test must still see the file left unchanged when the reserved widths do not match, now using the plain writer's offset. And every allocation failure on either road must still be clean, with at least one allocation made.